In a Flash movie that has buttons, clips acting as buttons, or input fields, pressing Tab or Shift+Tab in the control moves the focus out to the next widget of the window. In the movie's own player, Tab moves through those things inside the movie, so keyboard users can't reach them here. Tab should stay inside such a movie. A movie with none of them should still hand Tab back to the window.

Right now FlashControl::keyPressEvent hands every key to player_.keyPress and then calls QWidget::keyPressEvent. But Qt probably never delivers Tab or Backtab there at all. QWidget::event first calls focusNextPrevChild, and the default there moves the window's focus to the next widget. So the movie never sees Tab, and the focus leaves the control. I'll override focusNextPrevChild to return false when player_.hasTabStops() is true. That should let the key fall through to keyPressEvent and the movie. When the movie has nothing to focus, the override defers to the base class, so Tab still leaves a plain animation.

After the player has handled a Tab, I accept the event and return early instead of calling QWidget::keyPressEvent. That way the key doesn't propagate any further and the window doesn't move the focus as well. The player needs a public hasTabStops that asks the engine whether its tab order is empty. The header also needs the override declared.

Tests should pin down three things. With buttons or input fields, Tab and Shift+Tab keep the focus in the control. Without them, Tab moves on to the next widget. Tab from the last stop wraps round inside the movie rather than leaving it.